The row importer interface, the career and allowance routing helpers, and the session's row handlers all take the validation or import pass as a plain string, "TRUE" for validation and "FALSE" for import. Nothing stops a caller from passing a misspelled value, a lowercase variant, or another string argument in the pass slot. Such a mistake compiles and quietly runs the wrong pass. I want the pass to be a proper two-valued type across this interface, so that only a real pass can be handed in and the intent is readable where each importer is called.

Today every method of RowImporters that depends on the pass takes a `const QString& Pass`. That covers ProcessEmployeeRow, WriteEmployeeRecord, the three career importers, leave, allowance, allowance by position, customer allowance, bank file, family, code master, allowance master and carried forward. RouteCareerRow and RouteAllowanceRow take it the same way and forward it unchanged. The session comment spells out the convention: "TRUE" means validation and "FALSE" means import. That meaning lives only in comments and in whatever string comparisons the session makes internally, and the compiler enforces none of it.

The adapter shows the risk concretely. SessionRowImporters::ImportAllowanceByPosition receives (Pass, Kind) but calls the session as ImportAllowanceByPosition(Kind, Pass), in the opposite order. With both arguments being QString, a slip in that reordering would compile cleanly and pass the kind as the pass. I plan a small scoped enum, ImportPass, with Validate and Import, in its own header under import/session. Both the importer interface and ImportSession need it, and neither should have to pull in the other. Once the pass is an enum, swapping it with a string stops compiling.

I prefer a scoped enum to a bool. "true" at a call site is no clearer than "TRUE", and a bool converts silently from integers and pointers. An enum class has no implicit conversions, and the value reads as what it is. It is a trivial type, so it goes by value instead of by const reference.

Everything on both sides of the interface has to move together:
- The RowImporters declarations and the two routing functions.
- SessionRowImporters' overrides.
- The ImportSession declarations for the employee, family and career handlers. That includes ImportFamilyMember and the four-argument ImportFamilyRow overload, which the interface does not expose but which carry the pass onward.
- The session comment about the pass flag, which should drop the "TRUE"/"FALSE" wording.

Two things still need a look. The first is the bodies that probably compare Pass against "TRUE" or "FALSE"; each one must become a comparison with the enum, and a comparison that gets the sense backwards would invert validation and import. The second is the readers that call these importers with string literals. If the pass originates as a string anywhere upstream, it should be converted once at that boundary and not passed inward as text.

For tests, the recording importers no longer receive a string they can append directly. They need a small helper that turns the enum into "Validate" or "Import", and the expected call logs probably change to those names. The tests should confirm three things. RouteCareerRow still does nothing under "POPULATED", dispatches to the template under "STD", and otherwise picks the CSV or sheet importer with the pass intact. RouteAllowanceRow sends "VESTRANE" to the position importer with both the pass and the kind preserved. The employee readers call the row processing and the writer with the same pass in each pass.